The spectrum column drawing keeps two separate ways of building the erase and rise lines: one for the first frame after the panel frame is drawn, another for later frames. Both say the same thing in different words, with a helper lambda and a pair-count array per line kind. Any future fix has to be made twice and the two can drift apart. I want one path that treats the first frame as a later frame with nothing known. Every frame should put exactly the same pixels on screen as it does today.

DrawSpectrum builds two point arrays for each batch, erase and rise, and sends each to PolyPolyline with its own pair-count array, erasePairs and risePairs. When m_columnsShown is false, it adds whole lines through the add lambda: an erase from top down to eraseTo[i], and a rise from foot up to foot - height[i]. The lambda drops a line whose ends are equal. When columns are already shown, it adds only the part between the old and new bounds: an erase from m_shownClearTo[i] to eraseTo[i] when eraseTo[i] is larger, and a rise from m_shownTop[i] - 1 to columnTop - 1 when columnTop is smaller than m_shownTop[i].

The whole-line case is the partial case with a particular "last time". If the cleared bound is top and the previous column top is foot + 1, the partial erase runs from top to eraseTo[i], and the partial rise runs from foot to columnTop - 1. Since columnTop is foot + 1 - height[i], that is foot - height[i]. Those are the whole lines. The rise condition columnTop < foot + 1 holds exactly when height[i] > 0, which matches the lambda skipping a zero-length line. So I pick clearTo and shownTop from m_columnsShown and keep a single body. I prefer this to keeping add and feeding it both cases, because the lambda's equal-ends check and the partial case's ordered comparisons are different tests, and one test is easier to trust.

Every line has two points, so every pair count is 2. One pairs array filled with 2 up front serves both PolyPolyline calls. Each call reads only erased or risen entries, and neither can exceed kColumns.

One edge needs care. The old first-frame erase would draw a line whenever eraseTo[i] differed from top, even if eraseTo[i] were above it. The unified test draws only when eraseTo[i] > top. I expect eraseTo[i] never lies above top, since the erase starts at the top inner row. Still, I want to check how eraseTo is computed before relying on that. Nothing else in the function should change: the bookkeeping into m_shownClearTo and m_shownTop after each column, setting m_columnsShown, and the pen order with background before column all stay as they are. std::fill needs <algorithm>, which may already be included.

A test should compare pixels, not calls. It should check a first frame after the panel frame is drawn, including zero-height columns and columns whose eraseTo equals top. It should then run a sequence of rising and falling frames with held heights, and confirm that the surface matches what whole lines would leave, and matches the current output frame for frame.